The lunar dates in the month view are worked out from the lunar year whose new year falls in the shown solar year. That probably mislabels the early-year days that still belong to the previous lunar year. The grid should show the same lunar day and month start (with 闰 for a leap month) as the general solar-to-lunar conversion, for every day, without doing a full conversion for each cell.

Today BuildMonthView looks up LunarYearOf(year) and takes the day number of that lunar new year. For each cell it calls wTO_N with the new year's day and the cell's day number. Days that come before that lunar new year still belong to the previous lunar year, and I doubt that path handles them. If LunarYearOf finds no year, every cell falls back to an empty LunarMonthDay. I want the grid to rely on SolarToLunar, which already deals with year boundaries and leap months. Calling it for every cell would work, but it costs a full conversion up to 31 times per month. Instead I carry the previous day's lunar date forward. A lunar month has at least 29 days, so while the day is below 29 the next day is just one more. From day 29 on, or when there is no date yet, I ask SolarToLunar, which decides between a 30th day and a new month.

Edge cases: the first cell always converts. If SolarToLunar returns nothing, the next day converts again, the day label gets wn_name(0), and no month header or highlight appears. Month labels still get "月", and 闰 comes first for a leap month. The jie and qi override after this is unchanged. Tests should cover a January that still shows 12th-month days before the lunar new year, both 29- and 30-day month endings, and a leap-month start.